The index-type enum is declared twice, here and in the song-name-parts header, with different sets of values, so no source file can include both headers. We need one definition that both use. Code outside the preferences object also needs a way to find or make the program's "Sonvi" folder in the user's preferences folder.

Right now this header declares SP_IndexType with only kSP_Album = 0, kSP_Artist = 3 and kSP_None = 7. The name-parts header declares it again with kSP_Album = 0, kSP_Track = 1, kSP_Song = 2 and kSP_Artist = 3. The song header is about to need the enum next to the preferences, so it would see both definitions and fail to build. Where the two lists overlap they agree, so I will move the enum into a single foundation/SP_IndexType.h that carries all five values at their current numbers, and include it from all three headers. Giving one copy a different name would leave two types for the same idea. The numbers probably get stored in the preferences, so a test should pin each one down.

For the folder I am adding two static members, because neither depends on a loaded preferences object. Both start from the default preferences location and catch a thrown int as the return status. Get_SonviPrefsFolder goes through FSrUpgradeName, which brings the folder over from the earlier product name. Get_SonviSharedPrefsFolder only finds or makes the folder and never moves anything. Tests should check that both return the same "Sonvi" folder, that a second call gives that folder again, and that the shared variant leaves an old-named folder untouched.